The screen picker in the ticker options dialog cuts off its selected entry. When a screen has a long connector name, such as "HDMI-A-1-DisplayPort-3", or when the saved screen is no longer attached and is shown with its "not connected" note, the closed box shows only part of the text. Users then cannot tell which screen is chosen. The closed box should show whichever entry is selected in full. The box should stay inside its frame, the frame inside the dialog, and the placement box should stay the same width as the screen box.

Today fitCaptions widens the dialog only for captions. It works out how far the longest caption overruns fraView. When that overrun is positive, it fixes the dialog wider, grows fraView and fraPlacement by the same amount, and moves cmdOK and cmdCancel right. fillScreens fills cboScreen with the current screens plus an entry for a chosen screen that is gone. Nothing sizes the box for those entries, so it keeps its designed width and long names get clipped. I want to move the widening step into a widen(pixels) helper that does nothing for zero or less. fitCaptions and a new fitScreenBox can then share it, and fitScreenBox can run at the end of fillScreens.

I don't want to trust the combo box's sizeHint, because some styles leave less room than the label needs. Instead I ask the style for the SC_ComboBoxEditField rect with a framed QStyleOptionComboBox. The box's width minus that field's width is the chrome. The width I need is the widest item text, across both cboPlacement and cboScreen, plus 2 pixels, because the label sits a pixel in from each side, plus that chrome. I keep the current gap between cboScreen's right edge and the frame, widen the dialog by whatever is still missing, and resize both boxes to the same width. If the box is already wide enough, I leave everything alone.

The test should add a long screen name and a stale saved screen, giving four entries. For each entry, the text's advance must fit within the field width minus 2. The box must stay inside fraPlacement and the frame inside the dialog. The two boxes must be equal in width, and the captions must still show whole.